The command-line tool can move and rename release folders by one filename pattern, but it cannot sort a mixed download folder into a media library. Such a folder holds several shows, some spelled differently, plus films, samples and extras. Today each run needs one pattern, and nothing reads a show, season, episode, title or year from a folder's name. I want the tool to place each release where media servers expect it: episodes under show and season folders, films under title and year. It should reuse a show's existing library folder, never place samples, and keep journaled undo working.

Today the tool treats all given folders as rows of one job. It uses one filename pattern, given with --filename or suggested from the rows, and one --output pattern. There is no notion of a folder's meaning. A download folder mixing two shows and a film either gets a pattern that fits none of them, or the user runs it once per group. The new --library mode reads each release name into fields, groups the folders, and suggests a pattern per group. Most of that work lives in the naming and CLI code. In this test file I need rows that pin the behaviour from the outside, through the binary.

I build one shared fixture with a small shell helper that makes a folder and a file of a given size. It holds one show spelled two ways ("Harbour.Lights.S02E01..." and "harbour lights s02e02 web-dl"). One release carries an .nfo, a sample beside the episode, and a Sample subfolder. One folder holds only a sample. There is an episode run in 1x05-06 form, a film with a year, and an Extras folder that names nothing. A pre-made "lib/Harbour Lights" stands for the library's own spelling. Sharing the fixture keeps the library rows about the same input, so the differences between them lie in the options and a little added setup.

The preview row without --root checks several things. The group headers are "episodes: ..., season NN" and "film: ...", and the suggested output pattern is printed with named fields. Because lib is not the root, the first-seen spelling "harbour lights" wins. The 1x05-06 run becomes S01E05-E06. The .nfo rides along as a sidecar, while samples never appear as placed. Extras lands under "not recognised". The sample-only folder is listed as skipped with "only a sample". The apply rows then run with --root lib. Their expected files use "Harbour Lights", the library's spelling, so case and punctuation folding against the root is pinned. The summary counts 4 rows even though 5 files are placed, because the .nfo moves with its episode. I run the apply both with hard links and on the share, where it falls back to copies, probably through the same tag prefix the other rows use.

Undo matters because library placement makes deep folder trees. Undo must remove the placed files and the season, show and film folders the run made. It must leave "lib/Harbour Lights", which existed before. I expect the season folder inside it to go but the show folder itself to stay.

Edge cases get their own rows. A target already present in the library must show as "exists" and not be overwritten. The hook case is --release with a single folder: it must place the episode even though one row gives nothing to suggest a pattern from, since --library needs none. A custom --output mixes %{show}, %{season}, %{episode:02} and %1. It should replace only the episodes' layout, while the film keeps "Title (Year)/...". An unknown field such as %{series} must fail with exit 2 and say it names no field. Without --library, "%{show}" must keep its old meaning and come out as "{show}", so existing users' output patterns are not reinterpreted.

Beyond these rows, the help text, the option parsing, the collision check's folder listings (many folders still to be made), the fuzzer and the benchmark all need the matching work. I'll check each against these expectations. I also need to keep the regexes escaped for parentheses and braces.